Stepping through accounts from the keyboard does not work as the buttons do. When Next or Prior is pressed with Alt+N or Alt+P, the next or prior account is not browsed, and the client field's list drops down instead. This should work in every entry mode: Alt+N and Alt+P should step exactly as clicking Next and Prior does, and should keep working when pressed several times in a row. A keyboard user needs to page through accounts without the form getting stuck on a half-loaded account or an open dropdown.

Today `TClientCaseLookF1::GoToAccount` clears the display if the step asks for it. It then puts the target account's fields into the form and relies on focus leaving those fields through their exits, which validate and browse the account. With a button click this works. With Alt+N or Alt+P the Tab that is meant to carry focus out probably arrives while Alt is still held. The form does not treat it as a plain Tab, so the client's list drops down and the account is never browsed. The part that gets that Tab delivered as a real Tab probably lives elsewhere and still needs a look.

There is a second problem with the keyboard path. When the key is pressed, focus may be sitting in one of the lookup fields: `ClientName`, `CaseSuffix` or `AlternateID`. That field's exit has not run yet. If I write the next account's values first, the exit fires afterwards and validates the new values instead of the account the user was on. In `GoToAccount`, when the step has a target and one of those three fields is focused, I move focus to `ClientCode` before touching anything else. That makes the pending exit run first, on the account it still shows. I could suppress the exits during a step, but they are what browses and validates, so skipping them would only hide the problem. Checking `step.Target` first keeps a step with nothing to go to from moving focus at all.

The existing test steps forward only once, in the default entry mode. Entry mode probably changes which field takes focus and how the account order is read, so the same fault may show in one mode and not the other. A second step also matters. After the first step, focus is wherever the browse left it, which is exactly the case where a lookup field's exit could be pending.

So I am rewriting `AltNAndAltPStepThroughTheAccounts` to loop over the "C" and "N" values of the `EntryMode` host setting. Each pass gets a `Restart()` and a `SCOPED_TRACE` so a failure names its mode. Each pass presses Alt+N twice. After every press it checks that the client code and case suffix match the expected next account, that the client list is not dropped down, and that `TotalAR` is filled, which shows the account was actually browsed. It then presses Alt+P once and checks that the client code is back on the first stepped-to account. Finally it checks that no message was shown along the way.